Two parts of the clock correction come out wrong. The whole-second route adds the time since the server's reply as milliseconds divided by 1024, floored to whole seconds. A reply 1023 ms old adds nothing, and every sub-second part is dropped. The "minutes and seconds only" mode keeps the clock's own hour whenever server and clock are an hour or more apart, so a server at 08:59:57 moves a 12:00:04 clock to 12:59:57, almost an hour. The time since the reply should count in milliseconds, and minutes-only correction should always make the smallest possible change.

Today `wholeSecondClock` converts the wire seconds from 1900 and adds `msSinceReply >> 10` whole seconds. That is a division by 1024, not 1000, and it throws away the remainder. The existing tests record this: 1500 ms gives 12:00:01 and 1023 ms gives 12:00:00. The drift grows with the delay, and the fraction is lost even though the reply tick is known to the millisecond. I want the function to return the server's whole second plus `msSinceReply` times the FILETIME units per millisecond. The expectations then become 12:00:01.500 and 12:00:01.023, so `fileTimeOf` is called with its millisecond argument. The conversion of wire seconds should probably go through the shared helper that turns wire seconds into a FILETIME, not hand-built arithmetic on `kFileTime1900`. I still need to check that the helper gives the same value for the whole-second part.

The `UserOffset` test builds its clock value with `wholeSecondClock(..., 1500)` and expects 11:55:01 after subtracting five minutes. Under millisecond counting that would be 11:55:01.500. I'll feed it 1000 ms so it lands exactly on 12:00:01 and the test stays about the offset arithmetic, not the sub-second part. The `userOffsetUnits` checks stay unchanged.

`minorOnlyClock` currently has two branches. If the corrected time is less than an hour from the clock, it returns `corrected` unchanged. Otherwise it puts `corrected % kHour` into the clock's own hour. Both branches can move the clock much further than needed. Within the hour, a clock at 16:04:05 with a server at 16:39:05 jumps 35 minutes forward, though 15:39:05 is only 25 minutes back. Across hours, a clock at 12:00:04 with a server at 08:59:57 becomes 12:59:57 instead of 11:59:57. The mode's purpose is to keep the user's hour setting while trusting the server's minutes and seconds, so the natural rule is to choose among the clock's hour, the hour before and the hour after, whichever is closest.

Rather than try three candidates, I'll take the signed difference `now - corrected`. I'll round it to the nearest whole number of hours, adding or subtracting half an hour before the integer division, which truncates toward zero. Then I add that many hours to `corrected`. This keeps the minute, second and millisecond of `corrected` by construction. It handles either sign without a branch on distance, and a date or midnight crossing follows from plain FILETIME arithmetic. At exactly half an hour apart, the rounding goes away from zero. Either choice moves the clock 30 minutes, so that is acceptable, but it is worth knowing.

The header comment for `minorOnlyClock` needs rewording to describe "nearest of three hours". The `wholeSecondClock` comment must say milliseconds instead of /1024. The test name changes for both. I also want to look at the callers in `correctClock`. The Check path and the forced-TIME path pass `now - reply.replyTick` into `wholeSecondClock`, so displayed Check differences will gain sub-second precision, and the formatting should probably be checked for that.

The tests should pin the millisecond addition at 1500 and 1023 ms. For minutes-only, they should keep the 3-second case either side of the hour, in both directions. They should cover the same-hour case that now goes 25 minutes back. They need the two hours-apart cases where the seconds straddle the hour, one going back 7 s and one forward 7 s. They should keep the plain hours-apart case that stays in the clock's hour. One case should now drop to the hour before: 10:05:00 against 15:50:30 gives 09:50:30. The midnight case should still carry the date forward.